Each stored link in a large crawl's edge table takes more memory than it needs. The position is only ever a small code, yet it is kept at a width that pads every link record. The table should use less space per link, while out-of-range positions still saturate rather than wrap, so they are never mistaken for a real code.

Today `EdgeRef` holds four `uint32_t` text ids, an `int32_t` position and a bool. That is probably 24 bytes per link once padded. A large crawl holds one of these per link, so the padding adds up. `EdgeTable::Add` clamps the incoming `int64_t` position to the `int32_t` range before casting, so huge values saturate instead of truncating. The comment already says positions are small codes and anything outside them counts as unknown. Sixteen bits is plenty. With an `int16_t` the struct should come to 20 bytes. I'll pin that with a `static_assert` so a later field doesn't quietly grow it back.

Packing the bool into the position, or using bit-fields, would save a little more but complicates access. Narrowing the type is enough. `Add` must clamp to the `int16_t` limits and cast to `int16_t`, and the comment on `EdgeRef` should say 16 bits. The unit test needs a huge value that would truncate to a meaningful code at the new width. The old `(1 << 32) + 3` still does that at the new width, but I'll use `(1 << 16) + 3`, which truncates to 3. The two out-of-range edges should then expect the `int16_t` max and min. Store-level comparisons use small positions and need no change for this.